tarn's help is thin. There is no `tarn help` command, and the overview does not explain the global options, how values are passed, or what the exit statuses mean. `reboot` and `factory-reset` run at once, even when someone is typing at a terminal, so one slip can reset a device. JSON from per-device commands often does not say which device it describes. Names and sentences that come from a device are printed to the terminal as they are, control characters included. A refusal shows only a bare result number. Each of these should be fixed so that tarn is safer and clearer for people and for scripts.

Today the command table has no entry for help. The only help comes from each command's own usage and details text. The overview has no description of the options, no exit statuses, and nothing saying that listen and watch treat `--timeout` as their own run time. I will add a `help` entry that uses the same table. With no argument it prints a fixed block of text followed by one line per command, each name padded to a column. With an argument it prints that command's usage, summary and details, which is the same output as `tarn COMMAND --help`. An unknown name raises a UsageError that points to `tarn help`. Listen and watch get a new `ownsTimeout` field set to true in the Command struct. The argument parser elsewhere must honour it so that their `--timeout` is not taken as the global -t. I still need to check that parser.

Reboot and factory-reset should ask before they act, but only when standard input is a terminal. Scripts and pipes should not meet a prompt, which matches how rm and ip behave. I will add a shared `confirm(yes, question)` function. It returns at once when `--yes`/`-y` is given or stdin is not a tty. Otherwise it prints the question with "[y/N]" to stderr, reads one line, and lowercases it. Any answer other than "y" or "yes" ends the command with kExitRefused, which is status 1. That is why the exit status text in the help says "1 refused by the device or not confirmed". End of input gives an empty answer, so it counts as no. The question names the device through a `deviceLabel` helper that shows MAC, name and IPv4. The usage text and details for both commands have to mention `--yes`. I also need to check that isatty and STDIN_FILENO are declared in this file through some header.

At present emit prints `toJson(record)` as it is, so many records have no "mac" field. I will add a step that puts the target's MAC at the front, but only when no field is already keyed "mac", so records that name their own device keep it. emitList does the same for each row. Both functions now take a non-const Session, because reading the target probably needs one. I still need to check that every caller of emit has a target resolved, since this step now calls `s.target()` in JSON mode.

The human sentence in emit goes to stdout unfiltered, and it often includes a device-supplied name. I will pass it through `terminalText` so that control characters show as escapes rather than reaching the terminal. toLines and toTable handle record fields, and the tests expect them to escape too. The confirmation question goes through `terminalText` as well, because it includes the device name.

expectResultZero currently reports only "refused X (result N)". I will look up the code in `kAckResults` through `wordFor`, so the message reads "(word, result N)". The number stays in the message for anyone who searches for it. This ties in with commands elsewhere that now use `resultField` instead of a plain number.

The snmp and wlan usage text must describe the new secret sources: the file options and the TARN_SNMP_RO, TARN_SNMP_RW and TARN_WLAN_KEY variables, with a prompt as the last resort. Tests should cover:
- `terminalText` escaping of C0 and C1 controls, bidi overrides and invalid UTF-8;
- column alignment by display width;
- result codes mapping to words;
- confirm going ahead without a terminal;
- `help` with an unknown name raising UsageError;
- JSON records gaining "mac" only when they lack one.